The corpus tests walk their folders with a recursive directory iterator, so files are visited in whatever order the filesystem returns them. That order differs between machines and runs, which makes failures and traces hard to compare. Corpus files should be visited in a stable, sorted path order.

Right now each corpus test, including this SVD one, loops over fs::recursive_directory_iterator(corpus), skips entries whose extension is not the wanted one, and parses the rest in iteration order. The standard leaves that order unspecified, so the sequence of SCOPED_TRACE paths, and which file trips an ASSERT_TRUE first, can change from one machine or filesystem to the next. The same filter-and-skip loop is copied across the drawing, rebuild, ASVD and resource-reference suites.

Rather than sorting inline in every test, I will add one helper, corpusFiles(folder, extension), to the shared test-file header. It collects the matching paths, sorts them with std::sort, and returns them; this needs <algorithm>. Each test then loops over plain fs::path values, and the extension filter exists in one place. The per-file checks stay as they are. Suites that do not yet include svd_test_files.h have to include it. Because files now run in path order, the first failure is the same on every run.